Choosing File > Open on a damaged or non-project file currently closes the project that was open and leaves nothing behind. The grid windows go, the current-file setting is cleared, and the title resets. The failure should be reported with the database error as it is now, but the project that was open should stay open with its grids, setting and window title untouched, so one bad pick does not lose the user's work.

Today the Open command goes through the close-first route. The old project is closed before the new file is tried, so when the file turns out not to be a database (the error carrying "(3343)"), there is nothing left. projectDb() is null, the current-file setting is empty and the title falls back to "LumarisOmbrix". The framework's open-first route already keeps the current project in the same situation, so the two routes disagree for no good reason. I want the close-first route to check the new file before it tears anything down. An unreadable file then fails the same way on both routes, and only a file that really opens goes on to closing the old project and its grids.

The app-level test should open a grid window first and remember the title. It should then pick the damaged file and check four things: the database is still the original path, the setting still names it, exactly one grid frame remains, and the title is unchanged. The single prompt should still contain "(3343)", and the file dialog title should still be "打开项目文件". The session tests should also show that no grid was asked to close on either route, and that the damaged file's bytes are not touched.